The bench limit work for Start Game and End Game does not cover the export's checksum record. Start Game now hashes every file it writes and saves a sums record, and End Game removes that record. The limits should follow the same file, or they measure less than the real work.

Today the header's ExportWork holds the marker, the game folder's line, the game folder's record and its text, plus the phases. RestoreWork holds the marker, the record, the swept folders and the phases. Neither names the sums file, so limitExport cannot write it and limitRestore cannot unlink it. The real export now reads each source for its checksum and records a session checksum with one line per destination, so the bare limit misses that reading and that write. I add a sums path to both structs, placed right after marker, since the callers fill them by position. Those initialisers in endGame and startGame must gain the sums path in the same place. In startGame it comes from the program folder and ExportRecord::kName; in endGame it comes from the sums() helper.

I update the comments on both structs to describe the extra step. The noSession reset should delete the sums file too, so a run does not begin with a stale record. A test should check that after the export limit runs the sums file exists and lists every destination. It should also check that the restore limit fails if that file is missing, because the unlink there treats any error as a failure.